A plan image that carries another scenario header after its day map is not reliably rejected when that header's one-byte name equals the day map's end tag. Such images should count as damaged, with the error placed where the stray record sits. Loading a scenario file with such an image should fail with "damaged scenario file: the image holds no whole plan". Otherwise a corrupt file can pass as a whole plan.

The validity test table already rejects a plain record after the day map ("a record after the day map", failing at dayMapEnd + 6) and an unknown tag inside a scenario. The uncovered case is a scenario header (tag 0x14) placed right after the day map whose one-byte name is 0x13, which the comment calls the day map's end tag. My guess is that the checker, or code that finds the end of the plan, searches for the end-tag byte instead of walking records by their lengths. If so, a name byte that equals the tag could make it take the trailing bytes for a proper ending. It could also report the wrong offset. I still need to read the parser to confirm this. The fix should make record boundaries come only from the structured walk, so a byte inside a name never counts as a terminator.

The test should pin two things. First, the image rich.left(dayMapEnd) followed by 1401001300 is invalid, with the failure reported at dayMapEnd + 4. Second, at the file level, the command-line scn path is given a scenario file written by writeScenarioFile. Its image is the first 705 bytes of the model/rich-image.hex fixture plus 14010013. This must give the existing "image holds no whole plan" message and not load, so that the two code paths agree. I am probably assuming 705 is the day map's end in that fixture; I need to check that before I rely on it. The other rows, such as the header rows that expect dayMapEnd, must keep their results.